The upload engine class carries the whole per-run loop itself: the queue walk, the per-item decisions, the running totals, the resolved Drive folders, and even the run's account id as a member field. This makes the engine hard to read and hard to test. Per-run state also outlives the run it belongs to. A maintainer wants the logic of a single run to live in its own unit, created fresh for each call to uploadItems. The engine should keep the shared services, settings and signals. Upload behaviour must stay exactly as it is.

Today UploadEngine::uploadItems calls runQueue. runQueue does the run-level work in order:
- fetches the token into m_token and the account id into m_accountId
- optionally checks Drive space
- resolves the target folder under a folder turn from m_locks
- waits for the ledger, loads m_runSessions, and sweeps ownerless locks
- walks m_queue item by item

runItem, sendItem, uploadItem, countUploaded, failItem and record hang off the engine too. They pass a RunTotals and a RunFolders around by reference. These structs and m_accountId only have meaning for one run, yet they are declared in the engine's header next to long-lived state.

I plan to move all of that into a separate UploadRun class. uploadItems will construct it with the engine, the file count and the grand total, then await its run() inside the existing try block, so the failure handling around it stays unchanged. UploadRun needs the engine's private collaborators: m_queue, m_progress, m_locks, m_folders, m_transfer, m_reconciler, pausePoint, atChunkBoundary and throwIfCancelled. The simplest way to give it access is to make it a friend rather than widen the public API. A friend is a blunt tool. The alternative is a second interface that would just mirror every private member, and that seems worse for an internal helper.

withToken is a template defined in the .cpp. Once a second translation unit calls it, the definition has to be visible there, so I'll move its body into the header. The nonEmpty helper and the SourceFileError include were only used by the per-item code. They follow it out of the engine's .cpp.

Edge cases to watch:
- m_token stays on the engine, so the run must still assign it before any Drive request.
- The account id now lives only in the run object, so nothing in the engine should read it anymore. I'll grep for remaining uses.
- The g++ 12 workaround of naming lambdas before co_await has to come along into the new code.
- The UploadRun object lives on the coroutine frame of uploadItems, so references it holds stay valid across its awaits.

Tests should confirm behaviour is unchanged:
- skipping when the ledger or Drive already has the file
- failure counts and the run's report
- progress ordering, with the badge reset before the current item changes
- cancellation mid-queue still throwing out through uploadItems